Right now the preferences store can write only one key at a time. Ringtone setup saves its defaults with three separate writes: vibrate, tone name, and a "setup done" flag. If one of those writes fails partway, the done flag can end up on disk without the defaults it stands for. Several values need to be storable together so that either all of them reach the file or none do.

Today `Preferences::write` takes one key and an optional value. For each call it takes the exclusive file lock, reads and repairs the file, sets or erases that single key, and writes the dump back. `setObject` and `remove` each make one such write. So `QBRingtone::setupDefaults` makes three writes, and another store can read the file between them. The only way to get several keys to land together is one read-modify-write. I'll generalise `write` to take a list of (key, optional value) pairs and apply all of them to the JSON under the same lock before the single dump. `setObject` and `remove` then pass a one-element list. Calling `setObject` in a loop while holding `mutex_` would not help, because each call still writes the file separately.

The new public `setObjects` keeps `setObject`'s rule for non-finite numbers. Each one is logged and skipped, and the remaining entries are still stored. If nothing is left, it returns before taking the lock or touching the file. Keys that another store wrote in the meantime survive, because the merge starts from the file as read under the lock. The header needs the new declaration, a `Changes` alias, and includes for `<vector>` and `<utility>`. A test should write with a second store first, then call `setObjects` with a NaN among the values. It should check the exact file contents, that the other store reads the new value, that exactly one console line appears, and that no stray files are left beside the file and its lock.